When a badly formed level or asset is loaded, the same warning or error can be logged hundreds of times in a row, e.g. "[ERROR] Sprite <S> not read: nested too deep" once per bad element. The log floods and other messages get lost. I want a way to mark a stretch of work, nestable, in which a repeated warning or error is written only the first time. When the outermost stretch ends, one summary line per repeated message should give how many times it occurred. Other lines, and logging outside such a stretch, must behave exactly as today.

Today CLog::WriteLine hands every line straight to each listener in myListeners, with no memory of what it has already written. So a loader that hits the same fault per element repeats it verbatim. I want the suppression in CLog itself, not in each listener. That way one count serves every listener and the summary appears in all of them. Callers opt in with a scoped object: constructing it raises a depth counter in CLogImpl, and destroying it lowers the counter. Only when the counter drops to zero is the summary written. A depth counter rather than a flag matters because a level load may wrap a sprite load that wraps its own, as the test's inner folds inside an outer one do. The inner folds must not flush early.

Inside a fold, only lines starting with warning_prefix or error_prefix are considered. I keep the folded lines in a vector of line and count pairs, so summaries come out in first-seen order, and use a map from line to index for lookup. The first occurrence is written normally; later ones only bump the count. When the outermost fold ends, I move the vector out and clear both containers, so the next fold counts afresh. Then, for each line seen more than once, I write the line minus its trailing newline plus " (N times)" as log_normal. Lines seen once get no summary. The depth is already zero at that point, so the summaries themselves pass through unfolded.

The test should check several things. Plain lines always pass. Nothing counted is written before the outer fold closes. The exact summary text and order are right, for example "(488 times)" for the nested case. A single warning gets no count. Outside any fold, repeats are written every time. Which load paths should actually open a fold still needs a look.